The Modbus slave page's tag list still carries its own code for choosing tags, removing and moving rows, renumbering from the start edit, and filling the list. The external device settings dialog does the same job with a second copy. The two have started to drift apart, so a fix made in one does not reach the other. The slave page's tag handling should behave the same as before, including keeping addresses with row positions on move and resetting the function when tags of another type replace the set. Its set deletion and column setup should also follow the common list conventions.

Today the slave dialog wires kButtonAddTags, kButtonRemoveTags, kButtonTagUp and kButtonTagDown to its own ChooseTags, RemoveTags and MoveTags(-1/+1). It also connects the kEditStart editingFinished signal to renumberFromStartEdit. RemoveTags and MoveTags copy working_.Items into a std::vector, call RemoveRows or MoveRows from RowMoves, and copy the result back. MoveTags then restores each row's ModbusAddress from the old order, so addresses stay with positions. AddChosenTags decides whether the choice replaces the items, picks kNoFunction or the selected function, appends, and refills. The external device dialog has nearly the same machinery, and the shared AddressedTagList template now owns it.

So I replace the bespoke code with a tags_ member of type AddressedTagList<QVector<MODBUS_SLAVE_TAG_ITEM>>. It is built in the constructor with the control ids and a Hooks struct. The hooks carry only what is specific to this page. Choosing opens the chooser. "Replaces" asks ModbusSlaveMap::ChosenTagsReplaceItems with the first chosen tag. The key is item.Tag. Making an item builds a MODBUS_SLAVE_TAG_ITEM from the set name, ResID, selectedFunction() and the size class. keepAtRow copies the ModbusAddress of the item that was at that row. Row texts come from tagRowTexts, which is the old refillTags body moved over. I could have kept thin wrappers around RemoveRows and MoveRows, but that leaves two copies to drift again. The control-id struct also lets the external device dialog turn off selectAfterRemoval and turn on warnWithoutSelection without forking.

Where the pieces go: the slave dialog uses the list's defaults for those two flags. tags_ must be declared after working_ in the header, because it holds a reference to working_.Items and is built in declaration order. Connect() replaces the four onClicked calls and the kEditStart connection in OnInitDialog. showWorkingSet and onFunctionChosen call tags_.Refill(). AddChosenTags simply forwards to tags_.Append, and RemoveTags and MoveTags leave the public interface. The header gains the AddressedTagList include and loses insertColumns, refillTags and renumberFromStartEdit. RowMoves is no longer included.

The page-specific layout lives in layTagsOut, keyed on AddressedTagChange. On Added or Replaced, TagDataType takes the type of the front item. A replacement resets the function to kNoFunction. The set is renumbered from max(startAddress(), 0), and functions are refilled when the type changed. The old code refilled functions when the set was replaced or was empty before. Here the trigger is a changed type, which I expect to match in practice but want to confirm. On Removed, the set is renumbered from startAddress(), and an emptied set goes back to kNoTagDataType with its functions refilled. StartEdited only renumbers, and Moved does nothing, because keepAtRow already handled the addresses. Edge cases to watch: an empty chosen list, which the old code returned early on and the helper probably does too, and reading Items.front() only after items exist.

Two smaller cleanups fit the same goal. The local insertColumns, with its 40 and 105 widths, gives way to InsertNumberedColumns from ListColumns. DeleteSets uses RowsToChange instead of WarnIfListEmpty plus the hand-written "no entry selected" box, as the master dialog now does. I assume RowsToChange issues the same warnings and returns the rows in ascending order; that needs checking.

Tests should pin down the following. Moving a tag keeps the address column in place while names move. Adding a tag of another type to a non-empty set clears it and resets the function. Removing the last tag resets TagDataType. Editing the start renumbers the set. Deleting with no selection returns false without touching the model.